When a board opens, every picture is decoded at up to the full screen's longest side, even though a cell only gets its share of the screen. On boards with many cells this wastes decode time and memory. Pictures should be capped at the largest size a cell on that board can actually reach.

Today TransferCells sets options.MaxSide to the larger of the screen width and height, then passes it to Pictures.LoadAll. That bound only makes sense for a one-cell board. A cell on a board of b.Columns by b.Rows can never be wider than the screen width split across the columns, or taller than the height split across the rows. So I want the cap to be the larger of those two shares. I round each share up so a cell is never short by a pixel.

One thing stops me from using the grid share alone: the message bar can show a grid cell's picture, and its height may be more than a small cell. So the cap also takes Ctx.State.View.MessageBarHeight into account. I put the arithmetic in a free function, BoardPictureCap, next to the picture cache. That keeps it testable, instead of hiding it in TransferCells. It has to cope with odd inputs. A part count of zero counts as one, a negative length counts as zero, and the result is at least 1. Tests should pin down three things: rounding up on uneven splits, the message-bar height winning when it is larger, and the degenerate zero and negative inputs.